The test TheWindowChecksTheKeyThePageSent builds its list of refused keys with one entry listed twice, and the way it is written does not match the rest of the file: a one-line loop body without braces and a misaligned continuation line. Each refused key should appear once, so the list is easier to read and maintain.

The test takes the granted key "plugin:tolvane-keyboard|set_accessory_bar_visible" and builds a vector called refused. A loop inserts a NUL byte at every position from 0 up to and including granted.size(). At the last position the result is granted followed by a NUL and an empty tail. That is the same string as granted + "\0"s, which is pushed again right after the loop. So the duplicate adds nothing, and it makes it look as if the trailing-NUL case were separate from the loop. I drop the explicit push and keep granted + "\0anything"s, which the loop never makes. The loop bound stays at <= so the trailing-NUL case is still covered.

While I am here, I give the loop a braced body and re-align the continuation of the initializer list of bad byte sequences. The sequences themselves and the three ways each is spliced in stay exactly the same. The test still pins down the same refusals, just without the repeat. Nothing outside this test has to change.